When the service cannot reach the server, the log shows only a number, for example "HttpSendRequest failed to sent message (err 12029)". Nobody reading the log knows what that number means without looking it up. The log should also say, in words, what went wrong: a refused connection, an unresolved host, a time-out, or an aborted exchange. A second problem is that a server which sends a byte now and then is never silent long enough to hit the receive time-out, so it can hold a request for as long as it keeps trickling. Each exchange needs an overall bound, and it should fail as a time-out when that bound is passed.

Today, when an exchange in SendInetMessage fails, the logged line ends in "(err N)", where N is a WinInet-style code: 12029 for a refused connection, 12007 for a host that does not resolve, 12002 for a receive time-out, and 12017 when stopping the daemon interrupts the exchange. The receive time-out is held in Network::SendControl::receiveTimeoutMs and is 30 s by default. As far as I can tell, it only measures silence between bytes. That means a peer that keeps sending a little at a time is never cut off.

For the text, I would rather not change every place that logs "(err %d)". The logger can do this once. When a line ends exactly in "(err N)" and the system has a text for N, it appends ": " and that text. The logger tests set the edges. "(err 0)", negative numbers and numbers with no text stay as they are. "(err 2) and more" stays as it is, because the marker is not at the end. "(error 2)" also stays. Both the UTF-16 and the narrow log calls must behave the same way. Doing it in the logger gives the same result for file errors such as errno 2 and for the HTTP codes.

For the HTTP codes, the texts should read the way libcurl words its errors. The expected lines are "Couldn't connect to server", "Couldn't resolve host name", "Timeout was reached" and "Operation was aborted by an application callback". So the mapping from these codes to text probably has to sit next to the code that maps curl results to 12xxx. Whichever way the lookup works, the four existing assertions in this test file change to the longer lines. The count of lines starting with "HttpSendRequest failed" stays at 3, so no extra line may be logged.

For the trickle, I will add a bound on the whole exchange of twice the receive time-out. I am not dropping the idle time-out, because silent servers should still fail after receiveTimeoutMs. The new test uses receiveTimeoutMs of 200 and a server that trickles 400 bytes at 25 ms intervals. At that pace the trickle lasts longer than the 400 ms bound, yet no gap is ever as long as the idle limit. The exchange must fail and log err 12002 with "Timeout was reached" once. The response must stay empty, since nothing partial may be passed back. There must be only one request, with no retry after a time-out, just as after a silent server. The test releases the server at the end so teardown does not hang.

Other tests change along with this: the logger's expected errno line gains ": Permission denied". The abort test on daemon stop now expects the 12017 text. I still need to check that no other test or log parser matches these lines exactly and would break once the suffix appears.